When a camera image is downscaled before offsets are measured, the overlap sample coordinates do not match the image they sample whenever its width or height is not an exact multiple of the reduction factor. The points drift toward the far edges of each image by up to almost one reduced pixel, which skews the measured picture offsets between neighbouring cameras. Sample positions should land on the same scene points in the reduced image as in the full one for any image size and reduction, and the reduced size used for sampling should match the size actually produced.

In pictureOffsets each camera gets an integer reduction factor, so sampling its first frame does not alias against the panorama's pixels per radian. Later, each frame is converted to float and, when k is above 1, resized with INTER_AREA to max(1, size.width / k) by max(1, size.height / k). That size uses integer division. The overlap maps, built per pair and side from coords, convert full-image positions to reduced ones as (x + 0.5) / k - 0.5. That formula assumes the reduced image is exactly full / k wide and high.

The two disagree whenever a dimension is not divisible by k. The resize maps the full width onto floor(width / k) pixels, so the real scale is reduced.width / full.width, a bit less than 1 / k. Dividing by k puts points progressively right of and below their true location. The error grows linearly across the image and approaches a whole reduced pixel at the far edge. The two axes are off by different amounts, so the drift depends on both the width and height remainders. For an offset estimator that aims for subpixel accuracy, this systematic shear biases every pair that overlaps near an image edge, which is exactly where overlaps sit.

Rather than patch the formula, I want one source of truth for the reduced size. While the first frames are read, I compute reducedSize per camera with the same max(1, dimension / k) expression. The map construction then derives per-axis scales sx and sy from reducedSize against the first frame's size and uses (x + 0.5) * sx - 0.5, keeping the pixel-centre convention. The resize in the frame loop takes reducedSize directly instead of recomputing it. Rounding k differently or padding the image would also work, but either would change what INTER_AREA averages and still leave two places computing sizes independently. Taking the scale from the size actually produced keeps them in step by construction.

For edge cases, when k is 1 the reduced size equals the full size, so sx and sy are exactly 1 and the maps are identity, as before. The max(1, ...) clamp in tiny images still gives a consistent scale, because the ratio is taken from the clamped size. The scales come from firstFrames, while the resize uses the current frame's size for nothing now but the k check. I should confirm that every later frame from FrameSource has the same dimensions as the first. Otherwise the reduced size would not fit. That seems to be an existing assumption, since maps are built once from image.size(). blurScale still uses perRadian / k, which is only approximate for non-divisible sizes. I leave it, because a blur sigma tolerates that slack.

A test should use a camera whose width and height are not multiples of its reduction factor, with different remainders on each axis. It should check that a feature at a known full-image position is sampled at the matching position in the reduced image, especially near the right and bottom edges. It should also check that the recovered offset for a synthetic known shift is unbiased. A second case with k equal to 1 should confirm the maps stay identity.